When `query` or `export` reads a key tree while another program is committing changes to the same registry store, the output can mix states. Some subkeys reflect the store before the other program's commit and some after, so a dump or export may be a state that never existed. Each of these commands should read the whole tree as one consistent state of the store.

Today `query` builds a `RegTree` over `reg()`, checks `keyExists`, and then reads values and probably subkeys key by key. The export path calls `tree.walk`, and its callback collects `tree.values` for each key into `dumps`. Every read goes to the store on its own, and nothing holds the store steady between them. A commit by another process in the middle of the walk lands partway through, which tears the result. The fix is to hold a read-only `Registry::Transaction` for the span of the reads. I'll add a small `snapshot()` helper next to `reg()` so both commands open it the same way. I'm assuming the transaction scopes reads to one state. I should confirm that `Access::Read` really gives snapshot isolation and does not take a write lock.

For export, I keep the transaction inside a block around the walk only. The overwrite prompt (`confirm`) and the file write then happen after it is released, so a slow user answering "Overwrite" doesn't hold the store open. For query, the snapshot lives to the end of the function, which covers the existence check and the printing reads. A test should commit changes to several keys from a second handle while a walk runs, probably by committing from inside a walk callback. It should then check that the collected dump matches either the before state or the after state in full, never a mix.